If an OnBeforeChange handler refuses an Undo by throwing, the text stays the same but the undo step is still lost: CanUndo may report nothing left, and a later Undo does not restore it. A refused undo should leave history unchanged, so the step can be undone once the handler allows it.

Today TStyleMemo::Undo decrements FUndoLevel before calling SetSelTextBuf to apply the stored text. When OnBeforeChange throws inside that call, the exception leaves Undo with the level already lowered and no inverse record written. The record is then effectively skipped, even though the text never changed. Simply not decrementing until after SetSelTextBuf is not an option, because SetSelTextBuf is probably what turns the record round and relies on the lowered level.

So I keep the value after the decrement, catch everything around SetSelTextBuf, and rethrow. If FUndoLevel still equals that value, the refusal came before the record was turned round, so I put the level back up by one. If the level moved, I set it back to the kept value. The test makes OnBeforeChange throw on Undo and checks three things: the text stays "aXbc", CanUndo is true, and CanRedo is false. Once the refusal is lifted, Undo must give "abc" and Redo must give "aXbc" again.